Turning a row's Length into whole seconds, with 0 when it is not a time code, is written out twice: once in the progress view and once in the conversion engine. Both copies swallow the same conversion failure and clamp the same way. Anything that needs this again would make a third copy. The rule should live in one place next to the other time-code helpers, so that every part of the program reads a row's length the same way.

In the progress view, an anonymous-namespace lengthSeconds takes a TStartRecord and wraps TimeCodeToSeconds(job.Length) in a try/catch on ConversionFailure. It returns qMax(0, …) or 0. The conversion engine has its own lengthSeconds taking a QString, with the same body. A Length that fails to parse, such as the "--:--:--" placeholder left by a probe that printed nothing, gives 0. Such a row still converts, only without a percentage. I am moving that into the time-code module as LengthSecondsOrZero(const QString &), with the explanatory comment in the header. A shared helper on the time-code string fits better than one on the record, because the engine only passes Length. Both copies then go away, and so does the progress view's include of conversionfailure.h, since the catch now sits in the time-code source. That source already needs to see ConversionFailure; I should check that it does.

In ProgressView::refresh, the length was computed inside two separate branches. I will compute it once per row before the branches. That parses rows in states like Examining or Failed too, where the value goes unused. It is cheap and causes no failure. A test should pin down the helper: a valid time code converts, the placeholder and garbage give 0, and a negative result clamps to 0.